The read-fault marker can only be told which field to point at through a form-read error object. That ties it to the form-transfer error type, even though it only needs the widget's name. Callers that know only a widget name, such as "ent_StopK", should be able to mark that field directly.

At present ReadFaultMark::show takes a Toplevel and a FormReadError. Its only use of the error is error.widget(), which it passes to find_form_widget. Because of that, this header includes form_transfer.h, and every caller has to build or hold a FormReadError just to focus a field and ring the bell. I will change the parameter to a const std::string& naming the widget. The header then no longer needs form_transfer.h. The implementation passes the name straight to find_form_widget and keeps the same clear() and early return when the name matches no field. I prefer this to overloading show, because a single entry point keeps the marker from depending on the error type at all.

The comment gets an example name so readers know what kind of string is expected. Every call site that now passes a FormReadError has to pass its widget() instead, so I still need to check the callers, probably in the save and read paths. A test should check three things: a known entry name gets focus, selection and the invalid colour; an unknown name does nothing beyond clearing the old mark; and a second show restores the field marked before.